The command-line recover path never gives the recovery job each file type's default size from the signature catalogue. Size rules that depend on a type's default size therefore do not apply properly there. CLI recovery should honour per-type default sizes the same way the catalogue defines them.

Right now RunRecover parses the size rule, sets up RecoverySettings with the destination folder, passes them to the CRecovery job, wires the run flag, and calls BeginRecovery. Nothing ever tells the job what default size each file type has. So any size rule that falls back to a type's default probably has nothing to consult in the CLI, even though the catalogue knows those sizes. The fix is a CTypeSizeTable filled from AppCatalogue() and handed to the job through SetTypeSizes before recovery starts. I declare the table near the top of RunRecover, next to CRecovery, so it outlives the job's use during BeginRecovery and the progress loop, since the job only keeps a pointer, as it does for settings.

I load from the catalogue actually in use rather than hard-coding sizes in the CLI, so both stay in step. I still need to check that LoadFrom and SetTypeSizes exist with these signatures and that the GUI path does the same. A test should run a CLI recovery with a default-size rule and check that files are cut at the type's catalogue size.